similarity_transform can return NaNs without any error. When n_comm is large or the nested commutators grow fast, coefficients overflow, and past order 170 the weight 0.0 times infinity gives NaN. It should raise a clear ValueError naming the order where the series overflows.

Today each similarity_transform backend loops n from 1 to n_comm. It adds inverse_factorial(n) times each nested commutator and stops early only on an empty one. Beyond kMaxFactorial the weight is 0.0, so those orders contribute nothing. Their commutators keep growing, though, and 0.0 times infinity is a NaN that lands in hbar. A NaN can also be dropped silently by the final cut. So I'll cap the loop at series_orders(n_comm), the smaller of n_comm and kMaxFactorial. That is cheaper and loses nothing.

Within those orders a commutator can still overflow. So each backend checks the current order before adding it. The dict path uses check_finite_series, the array path uses isfinite(...).all(), and the host path checks each term. I declare both helpers in this header. The message reuses order_of and reports n against the requested n_comm. Tests should cover a huge n_comm on a finite series, which must stay finite. They should also cover a growing generator that must raise ValueError naming the order.